When a form field's caption ends in a word that the band or strip cut off at a neighbouring field's edge, that word is lost or misassigned. The word belongs to this field's caption when most of it stands on this side. A word that reaches only a little over the next field's edge should stay with this field, and fields should get their full captions.

Today `textIn(rect)` reads a word whole only in a narrow case: the rectangle holds no whole word, and the one word it cuts has more than half its extent inside and spans the rectangle's middle. Otherwise the cut word is left out. `describe` stops the band above and the strip on the right where the row neighbour begins. So a caption word of this field that slightly overhangs the neighbour's edge is cut by that edge and dropped, even though its middle is short of the neighbour. I want a second rectangle, `reach`, that holds the rectangle on its lines and extends beside it. A word whose centres `reach` holds and whose box's middle lies across the rectangle is then read whole, as if the rectangle held it. This keeps "what stands over the next field is its caption" decided by the word's middle, not by its extent.

The one-argument `textIn` should forward with reach equal to rect, so every existing caller keeps its behaviour. `TextSource` becomes two-argument, so both page-text lambdas need updating: the one over `around` with the fixed widget texts, and the drawn-fields one. The `describe` code probably still needs a look to pass the wider reach. Tests should pin down three cases. A word straddling the neighbour's edge with its middle before it joins this field. One with its middle past the edge goes to the neighbour. With reach equal to rect, the old results hold, including the single-cut-word rule.